When no OpenGL context is available, the painter-based video pane converts every camera picture from YV12 to RGB on the UI thread. With several panes or large pictures this loads the UI thread and can make the interface sluggish. The conversion should happen off the UI thread, so that the UI only draws finished pictures.

Today PainterVideoSurface owns an SwsContext through its own deleter and, in paintEvent, converts the picture's source rectangle to RGB at the drawn size. That runs once per new picture or size, but always on the UI thread. The camera's dispatch thread, in PaneRenderTarget, only copies planes into the mailbox. The scaling logic should live in one shared PictureScaler, so that both the render target and the surface can use it. The surface then keeps a PictureScaler member instead of the raw context, and it tells its mailbox its size. With that size, Render can hold the picture, and Present can convert it into the mailbox's write image on the dispatch thread.

The writer only learns the size after the surface reports it, and a conversion can also fail. In those cases planes still arrive, so the surface keeps its convert path for them. To keep the reported size current I need a resizeEvent. A test should check that a painter pane shows the same picture whether it gets an RGB image or planes, and that it redraws correctly after a resize. It should also check that a held picture is dropped when Present fails.